The settings editor's colour button and the standalone colour-picker command each drive the picker dialog with their own copy of the same steps. Those steps are: set up the state file, load, place, seed with a hex colour, run, read back three clamped channel boxes, unload. Copies like these drift apart. The same behaviour should live in one place that both callers share, and the settings editor should keep returning the same colours as it does today.

FormSettings::PickColor builds a frmColorPicker and sets INIFileName to zimbrel.ini. It calls Form_Load, moves the dialog 24 pixels right of and below the form, and seeds it with the hex of the low three bytes. It then forces txtHexColor_LostFocus and runs exec. If the hex box is not empty, it rebuilds the colour from boxes 3, 4 and 5, each clamped to 0–255, and finally calls Form_QueryUnload. The command-line main does the same dance but centres the dialog on the screen and prints #RRGGBB. I plan to move all of this into a runColorPicker helper. It takes a parent, a starting colour, an optional position and a hook for caller-specific setup. The command uses the hook for its title and its first-run state file. It returns an optional colour.

PickColor then masks off the top byte, passes pos() plus (24, 24) as the position, and only writes color when something was chosen. So Cancel, and also the Cancel case with a top byte set, leaves the caller's value untouched. The existing pickColorAsTheEditorUsesIt cases belong with FormSettings, so they move to its tests, and cleanup removes the zimbrel.ini written beside the program. Those cases cover cancel, unchanged OK, typing 128 into green, and ignoring the top byte.